The redraw benchmark stops at level 16, and its notes still call that the most any level shows. The time scale now zooms out further, up to level 20. The heaviest redraw is therefore never measured: the one where the window is wider than the whole store and every record from the start is drawn. I want dots and lines cases for the widest level, alongside the existing ones. That way a slowdown in the curve drawing or the cursor readout at full zoom-out shows up in the timings.

Each Redraw case sets the level with graph::setTimeScale and times drawGraph for the screen. It then checks two things: that the graph scroll bar still sits at recordCount / 2, and that the status bar holds a cursor readout. That check assumes every level's window fits inside the store. Level 20 spans 52 weeks per division, which is 2,620,800 record intervals across the graph and more than the store holds. When the scroll bar is set up for that span, the position is pushed back to 0. A level 20 case would therefore fail the "scrolled to the middle" check even though nothing is wrong.

So the expected position has to depend on the window. It is 0 when graph::visibleRecords() exceeds recordCount, and the middle otherwise. This compares against the same visibleRecords the window code uses, not a hard-coded level, so it stays right if the level table or the store size changes. I keep the readout check as it is. If the mouse at the middle of the graph no longer lands on a record at this width, the case reports an error instead of timing a draw with no readout.

Because level 20 moves the scroll position, any case after it would start from 0 instead of the middle and trip its own check. Rather than reset the position inside every case, I register the two level 20 cases last, since registration order decides run order. The header comment needs rewriting. It must drop the claim that level 16 shows the most, describe level 20 and its scroll reset, and say why those cases come last.